The radio groups on the main form do not look like the window they are meant to reproduce. Their items are stacked by a box layout with fixed margins, so they bunch together rather than spreading evenly down the group's height, and the frame and caption are whatever the current Qt style draws. The result depends on the platform. Each group should share the space below its caption equally among its items, with any spare pixels split above and below. The frame should be a plain etched line whose top edge is broken by the caption. The layout must hold when the group is resized or its font changes.

Today TRadioGroup builds a QVBoxLayout in its constructor with contents margins of 8, 2, 4, 2 and zero spacing. SetItems adds each new QRadioButton to that layout. Where each item lands is therefore the layout's decision, driven by size hints and by the contents rect the style reserves for QGroupBox's title. The frame and caption also come from the style. Neither matches the fixed geometry of the described window, so item positions and the frame's look change with the style in use.

Adjusting the layout's margins won't fix this. A box layout cannot hand each row exactly the integer share of the available height and then centre the remainder, and the title area it works around is still style-defined. So I am dropping the layout and positioning the buttons myself in a new private ArrangeButtons. The caption's height comes from orvane::TextHeight(font()). The room below it is the group's height minus that caption height minus a margin of 5, clamped at zero. Each item gets room / count pixels of height. The top offset is caption + 1 plus half of room % count, so the leftover is split above and below the column. Buttons sit at x = 8, and their width is the group's width minus 10, clamped at zero. With no layout, a button created after the group is already visible won't appear on its own, so SetItems calls show() on each one and then ArrangeButtons before restoring the index.

For painting I am overriding paintEvent rather than relying on the style. The frame's top line runs at half the caption height. It is drawn as a grey rectangle with a white one offset by a pixel to give the etched look. When the title is non-empty, I fill a box starting at x = 8, as wide as the title's advance plus 4, with the background colour so it breaks the line. The title is drawn centred in that box with mnemonics shown, using the window-text colour of the active or disabled group depending on isEnabled().

Positions depend on both size and font, so I am overriding resizeEvent and changeEvent, the latter reacting to QEvent::FontChange, to re-run ArrangeButtons. The edge cases are an empty item list, where ArrangeButtons simply returns, and a group too short for its caption, where room clamps to zero and items get zero height rather than a negative one. I look buttons up by id, which SetItems assigns as the item index, so ids and positions line up. The header needs the three overrides and the private declaration.

A test should pin down, for a group of known size and font, the exact rectangle of each item, including how an odd remainder splits. It should also check that the items move after a resize or a font change. Beyond that, it should confirm that the rendered caption's ink sits in the gap in the frame's top line and is greyed when the group is disabled.